The table-driven tests for the date warnings between a child and its parents leave many cells untested. For several bounds only one side, "same" or "after"/"before", is covered, or only the father's or only the mother's version. The refusal for a child entered as its own mother is never tried without a father. Adding the missing rows by copying long German message texts would bloat the table and let copies drift. A length mismatch can also lead to reading a prompt entry that does not exist. I want the full matrix covered, without duplicated texts, and with failures that stop cleanly.

The parameterised `DateWarningTest` walks `kDateCases`. Each row names a parent life, a child life, the expected message id and the exact text. The test checks that a single Continue box appears with that id and text, then runs the check again with an accepting prompter. Several messages already appear in more than one row. For example 8155 is listed for both "birth same l2" and "birth after l2", with the text spelled out twice. 8149 and 8150 carry their own text once, under "union-only father" and "birth before e4". Many cells are simply missing: "birth same l4", "birth after l3", the mother's twins of several birth bounds, and a run of baptism and death cells for both parents. I want every cell in, not just one per message.

Copying the text into each new row is the obvious move, but it doubles a lot of long strings with umlauts and `\n`. A change to a message would then need edits in many places. I'd rather let `DateCase::text` be nullptr and say in the comment that it then means the text of the first row with the same id. A small `ExpectedText` helper does the lookup by scanning `kDateCases` for the first row with that id and a non-null text. The test compares against that helper instead of `c.text`. The id remains the key, and since one id maps to one message, this lookup is sound. If no row with that id has text, the helper returns an empty string, so a forgotten text shows up as a failing comparison rather than a crash. I'll put the new rows in their own commented block before the "nothing to compare" rows. I'll also strip the duplicated text from the existing "birth after l2" row and from "union-only father" and "birth before e4". For 8149 and 8150 that only works if another row already spells out their text, which I still need to confirm. Every id I point to with nullptr (8156, 8157, 8162–8164, 8168–8170, 8174–8176, 8183–8185, 8194–8196, 8205–8207) must have a text-bearing row somewhere in the table. I'll check that against the existing rows.

The new rows need dates that actually sit on each bound. For "birth same l4" the child is born exactly 150 years after the father's baptism (1800 to 1950). For "birth after l3" it is 151 years after his birth. The "N years before" rows use small gaps: a mother baptised 12 years before the birth, or a father baptised 14 years before the baptism.

`ChildAsItsOwnParentIsRefused` currently repeats the same five assertions twice, once for father == child and once for mother == child. I'll turn it into a small table of (father, mother, id, text) and use a fresh accepting `ScriptedPrompter` per row. That way one row's boxes cannot leak into the next. I'll add a third row with no father (0) and the child as mother, expecting 8133 again. The refusal must not depend on a father being present. I'll stream the id into the failure messages so a failing row is identifiable. This needs `<tuple>`.

In `BlocksRunBirthBaptismDeathFatherBeforeMother` the id sequence is checked with EXPECT_EQ, and the test then reads `prompter.shown[1]`. If fewer boxes came out, that read goes past the end. Making the sequence check an ASSERT_EQ stops the test first. The same reasoning applies to the verify test elsewhere, which also reads findings by index after a sequence check.

What the tests should pin down is each cell's exact id and text, including the boundary rows at exactly the limit. The refusal ids 8132/8133 and their texts should also hold whichever parent is missing.